When a file outside the library is opened, the notice offers to take it into „Schnelle Notiz“, but that offer can only be accepted with the mouse. Opening that same outside file again, with nothing else named, should put focus on the offer so Enter accepts it, as in a dialog. The aim is a keyboard-only path.

Today, opening an outside file puts focus in the editor, and the notice shows „notiz.txt“ liegt außerhalb der Bibliothek. with the button In „Schnelle Notiz“ übernehmen. The only way the test accepts it is by calling click() on the button, which shows there is no keyboard path. A QPushButton on a plain widget does not react to Return unless it is autoDefault or default. So in NoticeBar I set m_actionButton to autoDefault, with a short comment that Enter takes the offer. Separately, the window's openFiles has to move focus to the notice's action button when the only file named is one the notice already offers for. That part probably lives in the window code and still needs a look. If other files are named, focus should stay where it goes now.

In the test I replace the direct click with a second openFiles({outside}) call. Then I check that QApplication::focusWidget() is the action button, and send Key_Return to it. After that the existing checks still hold: selectedSheetID becomes Schnelle Notiz/notiz.md, and typed text lands in the editor. This pins down both the focus move and the effect of Enter.